The fast thumbnail path for JPEGs is a separate loader from the general image loader. That loader, LoadReducedJpegToSurface, has its own file opening, colour conversion and surface filling, and the batch engine reaches it through a special fast-decode branch. Two loaders doing the same job can drift apart. A reduced JPEG decode should be something the normal thumbnail load can do when asked. The standalone reduced loader should go away, and its test should check the reduced decode directly.

Today LoadReducedJpegToSurface checks that the header is Ok and that the scale is 1, 2, 4 or 8. It then opens the file itself, calls DecodeJpegAtScale, runs ConvertToSrgb, resizes the Surface and draws the bitmap into it. That repeats what LoadImageForThumbnail already does for every format. The general loader is gaining a request that carries a size callback, a ReducedScale permission and deferred colour conversion. With that, the JPEG row inside DecodeJpeg can pick the reduced scale from the hints, and the engine reads back whether the result was reduced. So the standalone function has no callers left. Keeping it would be a second path with its own error texts and its own ordering of colour conversion. I delete it, its declaration and the forward declaration of Surface in the header. Surface.h is no longer needed in this file either. DecodeJpegAtScale stays as the public entry for a decode at a fixed scale.

The header test called the removed function with scale 4. It should now open an InputSource, call DecodeJpegAtScale directly, and assert on the FreeImage width and height. The expected sizes are the upright sides rounded up after dividing by four, with the sides swapped for orientations 5 and up. The failure message should print the decoder's Error. The decode-rows test should pin down that a wanted size alone decodes in full, and that the reduced scale is used only when the hints allow it.